Running render passes on several threads at once is a race today, because each pass unconditionally rewrites entry 0 of the shared Objects table. The passes should leave the table untouched when entry 0 is already the unit sphere, so that after one setup before the threads start they only read it.

Right now setUpPassSphere writes centre.z, radius, color and the three scale components of Objects[0] on every call. Even when the values are already the ones wanted, every call is still a plain store to shared memory. With passes on several threads, each one calling this, those stores collide with other threads' reads of the same fields, and that is a data race. A cheap fix that keeps the function's contract is to compare first and return early when entry 0 already matches. I build the white color once and use it both for the check and for the assignment, comparing r, g, b and w one at a time. That check depends on MakeColor(1,1,1) always giving the same components, w included.

I am not adding a lock here. Callers still have to call this once before they spawn threads; the comment says so. The x and y of the centre are left out of the check because the function never sets them. A test should call it once, then call it again from concurrent passes under a race detector and get no reports. It should also confirm that a changed entry 0 gets rewritten.